Dumping the IPv4 routes of one routing table fails with ENOENT when that table has never held a route. In a fresh network namespace, the main table does not exist until an address or route is added. Callers should instead get an empty list and success, because an absent table simply has no routes.

Right now dumpIpv4Routes fills an rtmsg with AF_INET and the requested table and returns whatever dumpAndParse returns. On a strict-checking socket, the kernel refuses to dump a table that has not been created yet. It reports ENOENT, and that error goes straight back to the caller. A fresh namespace hits this at once, because its main table is missing until something is put in it. From the caller's point of view, "no such table" and "no routes" are the same thing.

I'll catch ENOENT only when table is non-zero. A dump of all tables (table 0) should not fail that way, so an ENOENT there probably means something else and should still come out as an error. I also clear out, because it might hold partial results, and then return 0. Other errors pass through unchanged. The header comment needs one line saying that a missing table has no routes. A test should dump a single table in a new namespace and expect success with an empty vector, and separately check that a dump with table 0 still reports real errors.